The window cost benchmark has no way to measure the cost of reaching the first frame by itself. Every scene goes on to drive further screens. Startup work such as how the board is laid out needs its own figures, without that extra activity, so changes to it can be compared.

Today main starts the probe window, waits on the first frame, records probe.firstAt, and then dispatches on the scene name. Each scene, for example menu, keeps issuing commands after that. No scene reports the first frame on its own, so startup improvements, such as BoardView no longer laying itself out at a default size before its first resize, get blurred by whatever the scene does next. I'm adding a "first" scene. It checks the name with strcmp right after firstAt is recorded, before any other scene's branch runs. It prints the figures with PrintFigures, passing the scene name, firstAt, an empty set of further figures and the current ResidentMiB, then returns 0.

I considered a separate program, but this keeps the output format and the runner interface the same as the other scenes, and it avoids duplicating the probe setup. The usage comment at the top has to list the new scene. A check should confirm that "first" exits straight after its one figure line and reports a first-frame time and resident size but no other figures.